The refused-swap case, where the system will not let an installed copy be replaced, is tested inside the low-level installer's disk-outage suite. That test skips whenever the folder cannot be made immutable with chattr. It also checks only the bare installer's message, not what the user sees in the window. The case should be covered where it matters: an update through the window's store onto a copy the system refuses to move. That test should report a clear reason, leave the old bundle byte for byte, keep records and state unchanged, and leave nothing temporary.

Today this suite has three kinds of case. Two are real outages: a full tmpfs home and an oversized archive. The third is refusedSwapKeepsTheOldCopy. It mounts a 16 MB tmpfs it never fills, installs Notes.app, and locks it with ImmutableTree. It then checks that a 2.0 install yields a fileSystem PlatformError with "Could not replace "Notes.app": " followed by strerror(EPERM), an unchanged fingerprint, and only Notes.app in the root. The case has nothing to do with disk space. It sits here only because of the shared sandbox, and it skips whenever chattr +i is unavailable.

The store suite is gaining a data-driven endedEarlyChangesNothing with an EndedEarlyRows table. One row cancels during the bundle check. Another row pins "Applications/Vantrel/Alpha.app" and expects a failed outcome whose error line starts with "Could not install Alpha. Could not replace "Alpha.app": ". That row covers the same refusal end to end: message wording, bundle fingerprint, records, state and leftovers, all through the path a user actually drives. ImmutableTree is also becoming sturdier. It names entries one by one because chattr -R gives up at the first link, and it falls back to a read-only bind mount and reports a skipReason. The store test probably needs that fallback to run where chattr cannot. Keeping a second, weaker copy here would duplicate the check.

So I delete the test and update the file's header comment so it no longer promises a refused swap. The test left for this file still covers a full disk at each stage and the too-large archive. Its expectations are the clear error, the old copy intact, and no leftovers after the unmount. Whether the low-level fileSystem domain still needs its own assertion elsewhere is worth a look.